Device profiles (phones, players) currently get whatever frame rate the user or source gives, and the H.264 level their preset pins is treated as a floor. A 60 fps source can therefore produce a file the device will not play. Output should stay within what each profile's player accepts.

Right now the parameter builder copies paraFrameRate into out.FrameRate when it is a positive number, and otherwise leaves the source rate as it is. Nothing compares that rate with what the profile's Format can play. The H.264 preset's level is only applied as a minimum, so a file can exceed the device's ceiling. What I want is two lookups keyed by format: a maximum frame rate, where 0 means the device sets no limit, and the level pinned by the preset, where 0 means none. When the codec is libx264, the builder puts that level into out.VideoLevelCap.

For the rate cap I could clamp to the maximum, but 60 fps clamped to, say, 50 would drop pictures at irregular intervals. Dividing by a whole number instead (60 to 30, 59.94 to 29.97, 120 to 30) keeps every remaining frame on its original timestamp. The cap applies to the requested rate if there is one, and to the source num/den otherwise. Tests should check 60, 59.94 and 120 against a 30 limit, a rate already under the limit, and a limit of 0.